The user guide opens from a folder found through a global root lookup, not from the data root the application was started on. Other installed resources still do the same. The guide PDF should come from the installed texts' root, so every window reads its files from a single source.

Today cheminGuideUtilisateur builds the PDF path from repertoireRacine() plus "PDF\\". It keeps the language rule: French uses its own guide and every other language reads the English one. The same global call appears across the code base. It shows up in the Nouveautes files, the information texts, images, the Kelvane folder, and even TSDIAppForm's default constructor. So the root a window reads from is never tied to the context that was actually installed. I am moving each caller to the object it already depends on. Text-related files go through textesInstalles().racine(), other resources through contexteInstalle().racine(), and the main window takes its root explicitly.

For the guide, textesInstalles() fits best, since the guide belongs with the installed texts. This file needs the TTextesApplication include. The language fallback and the resoudreChemin call stay as they are. A test should check that with the texts installed on a given root, the French and English guide paths resolve under that root's PDF folder.